The read cache drops the wrong bytes on long archives. While the scan walks from record to record of a long archive, it reads a little at each record. Once the cache is full, the oldest piece makes room, even when the scan has not yet reached it. The scan then reads those bytes from the device a second time, and on a failing disk every read may cost the drive's retries. Pieces that lie ahead of the scan should stay until the scan gets to them. Bytes the scan has already passed should make room first. Finding a slot should stay cheap.

Today the cache keeps fixed slots with an `unordered_map` from a slot's device offset to its index. `m_next` is a plain FIFO pointer: every new slot takes the oldest one, whatever it holds. Lookups in `Keep`, `Take`, `TakeFront` and `Unkept` all go through `m_where.find`. Every new slot also does an insert in the map, and an erase when the slot it takes was in use.

The FIFO order is the real problem. A walk over a long archive leaves small pieces spread far ahead of the scan's position, and each piece must still be there when the scan arrives. With FIFO, a burst of new reads pushes those pieces out, however far the scan still is from them. So the cache needs to know where the scan is. I'll have the scan report where its block in memory begins, and treat everything ending at or before that offset as passed. The header already declares a small setter for this. The caller still needs a look to make sure it reports each block as the scan moves on.

For replacement, I'm not keeping an LRU list. I'll use a clock-style hand in `Room`. Slots that were never used go first, counted by `m_taken`. After that, the hand moves forward looking for the first slot whose `at + kSlotBytes <= m_scanAt`, so the oldest passed slot wins. If none is found in a full turn, the hand is back where it started, and I take that oldest slot. That case is a look past the scanned range. A full turn on every miss would be quadratic, so I'll record `m_scanAt` in `m_noneBehindAt` and skip the search until the scan position changes. The hand keeps its place between calls, so the search picks up where it stopped. At the same time the slot size drops from 8 KiB to 4 KiB, so small scattered reads waste less room.

The map has to go as well. More, smaller slots mean more churn, and node allocation per insert is wasteful here. I'll use an open-addressing table of `uint32_t` entries, each holding slot index + 1, with 0 meaning free. It is sized to the first power of two at least twice the slot count, so it is never more than half full and probe runs stay short. `Home` multiplies the slot number by a Fibonacci constant, shifts right by 20 and masks, which spreads aligned offsets well. `Place` probes linearly to the first free entry. `Unplace` uses backward-shift deletion instead of tombstones. After removing an entry, it walks the run that follows and moves each entry back into the hole, unless that entry's home lies cyclically in (hole, next]. That test needs both a non-wrapping form and a wrapping form.

Edge cases. Entries are 32-bit and the table doubles the slot count, so the constructor refuses a slot count of 2^30 or more, as it already refuses zero. `Unplace` is only called on slots that are in use, because the first `m_slots.size()` rooms come from `m_taken`, so an empty slot at `kNone` is never looked up. `Find` stops at the first free entry, which is sound only because deletion leaves no holes inside a run.

A test should do several things. It should fill the cache past capacity and check that `Take` and `Unkept` still find every slot that should remain, with collisions that wrap around the end of the table. It should check that passed slots are taken before slots ahead of the scan, and that the oldest slot is used when nothing is behind the scan. Finally, it should check that a zero-size cache and an absurdly large one both stay empty and harmless.